When the Explain the Differences window asks a question or shows a message, the prompt is parented to the form that opened it, not to the explain window itself. It can then sit behind the explain window or open over the wrong window. Prompts raised from the explain window should appear over it.

Today ExplainWindow takes a Prompter reference from its opener and stores it in m_prompter. It hands the same reference to m_logic, so every question ExplainLogic asks goes through the opener's prompter. Both CompareForm and OpenItemsWindow pass in their own prompter. That prompter is tied to its own form, so dialogs come up relative to that form, not the explain window. Instead, ExplainWindow will own a FormPrompter built on itself. Declaring it before m_logic makes it exist by the time the logic takes the reference. The raisedFrom pointer keeps a link back to the opener's prompter through setRaisedFrom, so whatever chaining it does is kept.

Callers now pass a pointer, &m_prompter in OpenItemsWindow and &prompter() in CompareForm. The header needs the new member order and type. A test should check that a prompt raised by the explain logic is parented to the explain window.